Several files each carry their own private copy of the same CR/LF/CRLF line-splitting helper. I want one shared splitter in the core library. The cell-encoding code here splits cells a little differently and must keep that behaviour without clashing with the shared name.

Two other places keep equivalent copies of SplitLines. Both break at CR LF, CR or LF and drop a last empty line. I am moving that logic into the core string utilities and declaring it next to SplitText. This file also has a local SplitLines used by EncodeConvResult, but its behaviour differs: an empty cell counts as one empty line, where the core version probably returns nothing for empty text. If I keep the same name, the local function and the core declaration could collide or resolve ambiguously. Dropping the local one would change the cell semantics. So I rename it to CellLines and write its rule in a comment.

I will also check that every caller in the file is updated. EncodeConvResult is the one I know about. Its `!cells[c].empty()` guard means the empty-cell case doesn't reach the helper there, but other callers may rely on it. Tests should pin down the shared splitter: a CRLF pair counts as one break, a trailing newline adds no line, and empty input gives no lines. They should also check that cells with blank interior lines still encode each blank line as kNewLine.